The card lookup by sign matches a card's Name as well as its Number. A card the customer named like another card's number can therefore capture a typed number and resolve to the wrong card. Lookup should match by Number only, so a chosen name never captures a typed number.

Right now getBySign calls entityBySign(text, "Number", "Name", false). For each card in list order, removed ones included, it checks Number and then Name. That means "salary" finds a card by its name. Worse, a typed number can resolve to an earlier card whose name equals that number. There is no empty-text rule, so an empty string currently matches the first card without a name. Callers pass typed numbers, so matching on Name only creates wrong hits. I'll pass an empty second field so only Number is compared. I keep the flag false because callers never pass an empty text. The deposit lookup gets the same treatment, and the bill lookup probably does too.

Tests need to pin several cases. A lookup by number returns the card that has that number. A lookup by a name returns nothing. A removed card is still found by its number. An empty text returns nullptr, because no card has an empty Number. The existing card test that looks up "salary" and the empty string has to change to match.